The platform interface has two waiting calls whose names hide how differently they behave. SleepMicroSecs sleeps right through clock steps and mount changes. WaitUntil ends early at any wall-clock step or mount change. That makes it easy to call the wrong one. They should be renamed to say what they do.

Microsecond arithmetic is also written out by hand with a literal 1000000 in several places. It should have one shared definition, so conversions cannot drift apart.

In the plan platform, SleepMicroSecs advances time when the count is positive. WaitUntil computes the gap by hand as seconds times 1000000 plus microseconds, once for the target and once for now. Play turns the duration into microseconds with a literal 1000000.0. The real platform, the virtual test platform and the wrapper repeat the same names, and the real one's WaitSteady goes through the float operator-, which returns a float. The schedule class also has its own WaitUntil, so the name is ambiguous there. I am renaming the interface calls to SleepFor and WaitUntilOrChange, and updating the comments to say which of them reacts to a step or a mount change.

For the gap I use CTimeVal::MicroSecsTo, which does the arithmetic in 64-bit integers. For Play's duration I use CTimeVal::c_MicrosPerSec instead of the bare literal. Only a target later than now advances the clock, so a target in the past still returns Reached at once. Every override, and the media finder's call, must take the new names. A test should check that the plan platform's clock lands exactly on the target, including when the microsecond fields borrow.